Deciding where a newly managed X11 window opens is tangled into the long `manage` routine, spread across inline branches and a separate helper. The whole placement policy should be readable in one place. A window that asks for no place should move to the display the user works on only when it would otherwise open somewhere else. Adopted windows keep their current position.

Today `manage` works out a local `geom` from the props, minus any client border. For windows it is not adopting, it then chooses among three cases. Tarvela's own windows without a managed parent are centred on `currentMonitor`. Anything that is not a standard window goes to `placeFloating`. Unpositioned standard windows go to `placeNew`. After that, framing, mapping and bookkeeping follow in the same body. I want the decision to be a pure function of the client that returns the opening `Rect`, and the framing to be a separate step that reads `cl.props.geom`. That lets me drop `placeNew` and the duplicated `geom` copy, and apply the border trim straight to `props.geom`.

The unpositioned rule becomes: centre on the current monitor only if the window's middle is not already on it. If `currentMonitor` gives nothing, the geometry stays as it is. Own windows with a managed `transientFor` parent count as ordinary clients. `placeFloating` probably needs to accept a const `Client`, which still needs a look. Tests should pin down these cases:
- an unpositioned window already on the working monitor stays put;
- one opening off it is centred;
- a positioned window is untouched;
- a dialog is routed to `placeFloating`;
- adopted windows are not moved.